The sources are formatted by hand and inconsistently. Some switches stack several case labels on one line and pack multiple assignments plus `break` into one line, while others spread them out. Include order varies between files, and some lines run long. Any run of the formatter today produces sweeping unrelated churn, so it can't be used on save or checked in CI. I want the code brought to one consistent formatter style, with no change in behaviour. Deliberately hand-aligned tables should stay readable. After that, the formatter becomes a no-op on clean code, and reviews show only real edits.

In `generate_value`, the switch over `col.type` mixes styles. Some cases group several labels on one line, such as decimal with numeric, the time family, the char family, the nchar family and the binary family. The datetime, smalldatetime and sql_variant cases each put two assignments and a `break` on one line. The float_ case and the datetimeoffset offset assignment are long single lines. In `table_def::unique_index_on`, the `std::any_of` call with its lambda is one long line. None of this is wrong, but it is not what the formatter produces. That means nobody can run the formatter without rewriting the whole file.

The cause is that the files were never run through a shared formatter configuration. The fix is to run the formatter across the project and accept its output, not to hand-tune individual spots. A partial manual cleanup would drift again. Committing to the tool means every later edit can be formatted mechanically. This file gets only whitespace and line-break changes, so every expression, constant and branch stays exactly as it is. The bigint arithmetic, the decimal `limit` loop, the `per_day` scaling and the char/nchar padding logic are all untouched.

I want to check a few edge cases of the style. Single-statement cases like `sql_type::int_` or `sql_type::date` should stay on one line after the formatter runs. So the configuration probably allows short case labels on a single line, and it only splits cases that carry several statements or exceed the column limit. Stacked labels get one line each, including before an opening brace, as in the time/datetime2/datetimeoffset block. The guarded offset assignment splits onto its own indented line under the `if`. That is fine, because it stays a single statement with no braces needed. The wrapped lambda lines up under the `any_of` arguments.

Other files are affected too. Include blocks get regrouped, with C-style system headers, C++ standard headers and project headers in separate blocks. In the wire code, the packet header initializer and the `result_layout::wire` enum are hand-laid out for meaning: the header has a SPID comment, and the enum groups wire kinds by family. Those need clang-format off/on guards rather than reflowing. The session code has an adjacent string literal `"\x01" "default"` that the formatter breaks across lines. That is ugly, but it is semantically identical, because the literals still concatenate. I'll leave it as the formatter wants, or revisit it separately. I won't change behaviour here.

I also need to look at any remaining dense switches elsewhere in the project, such as the literal conversion and the date parsing. They should all come out in the same shape, so that a second formatter run is idempotent. The formatter configuration itself has to live at the project root so that editors and CI pick it up.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The most useful check is that the generated data stays the same. For a fixed table definition, `generate_value` should produce identical cells for each column type and row index before and after the change, covering decimal, the time family with different scales, datetimeoffset offsets, and padded char/nchar. I'll also add a CI step that runs the formatter in check mode and fails on any diff, so the style is enforced from now on.